When a reinstall of the factory library finds that the name it would use to set the old library aside is already held by someone else's folder, the install fails with a generic file error. A first install that finds every work name taken reports a clear "could not make a work folder beside the factory library" error instead. Both cases are the same situation, so both should give that same message. In both, the refused install must leave the foreign folder, the existing library and the rest of the content folder exactly as they were.

Today `install_content` sets the old library aside with `platform::SetAsideFolder::create(destination, previous_path, ops)` whenever `metadata_readable(destination)` holds. Any failure there goes straight out through `file_error(aside.error())`. The previous name carries the same number as the incoming work name, so there is no further name to try. A foreign folder sitting at that name is a work-name clash, just like the all-incoming-names-taken case. The caller gets a different and less helpful error only because the clash comes up one step later.

I plan to branch on `aside.error().already_exists`. When it is set, I return the same internal error the incoming-name path gives, with the same prefix and then the error's description. Every other set-aside failure stays a `file_error`, because a permission problem or I/O fault is not a naming clash and should still read as one. I considered retrying the set-aside under further numbers, but the previous name is tied to the incoming number, and picking new numbers would break that pairing. Reporting the clash is the smaller and more honest change.

The test `EveryWorkNameTakenIsSaidAndLeftAsItIs` turns into a small table of two cases. The first fills every incoming name, `platform::WORK_NAME_ATTEMPTS` of them, on a first install. The second does a real install of "one", records it and snapshots the library. It then plants a single `.velmar-factory-previous-` folder at the next `INSTALL_FOLDER_COUNTER` value and tries to install "two". Each case clears `content()` and `recorded` first, so the cases cannot leak state into each other.

The test should pin down the exact message, "could not make a work folder beside the factory library: File exists (os error 17)". It should check each foreign folder with `tree_snapshot`, so that an extra file dropped into one is caught as well as a changed one. In the reinstall case, the library snapshot must match what it was before. `leftovers()` must count exactly the taken folders, which shows that the incoming work folder made before the set-aside is cleaned up on failure; that cleanup still needs checking on the error path. In the first-install case, the destination must still not exist.